Large buffers that are filled whole, such as file read buffers, measurement record sets and the 8.5 MB result list built at every program start, do not reliably land in large pages. The read buffer has its own page-aligned allocator, the record sets ask for large pages by hand after reserving, and the result list gets nothing. I want one shared way for all of them to get large pages, so that big fills cost a few faults rather than thousands.

Right now ReadBytes uses a file-local PageAlignedAllocator. It aligns to kReadPageBytes (4096), rounds the size up, calls std::aligned_alloc and then AdviseLargePages. A multi-megabyte buffer that is only 4 KB aligned probably starts partway into a large page. AdviseLargePages rounds its end down to a large-page boundary, so the partial pages at the edges are not advised. The TData readers do something similar by hand: they reserve, then advise data() over the capacity. That memory comes from the default allocator, and the advice covers only that one allocation, so any later reallocation loses it. The result list is not advised at all.

So I am moving this work into a shared FillAllocator next to AdviseLargePages. Every allocation of kLargePageBytes or more is aligned to a large page and advised. The alignment is always at least alignof(T). Zero bytes still allocates one alignment unit, and the size is rounded to a multiple of the alignment, as aligned_alloc requires. The allocator has a non-type template parameter, so it needs an explicit rebind. ReadBytes becomes FillAllocator<uint8_t, kReadPageBytes>, which keeps its 4096 guarantee. This file no longer needs <cstdlib> or <new>, but it still needs the large-pages header. The vector type change spreads to the signatures that take TData sets, which now take TDataList, and other users of m_tab_measure still need a look. Tests should check four things: 2 MB alignment at or above the threshold, 4096 alignment for small ReadBytes, zero-size allocation, and that rebind and equality compile.